When held bytes go over the limit, one thread resets the largest connections while others that find it busy simply return and leave the job to it. Bytes that arrive during that round are never looked at again, so the server can stay over its limit until some later call. After a round finishes, held bytes should end up within the limit.

Today KeepHeldBytesBounded returns early if HeldBytes() is within HeldLimit(). Otherwise it try-locks m_resetLock. A thread that fails to get the lock returns, trusting the holder to make room. The holder runs at most one round: it takes OpenSockets(), builds a heap of Holders, resets from the largest down, and releases the sockets. Anything the I/O threads add during that round is missed. The threads that backed off have already left, and the holder does not check again.

I want the holder to look again once it has let go of the lock. I'll move the round into ResetRound(), which returns true when another round is needed. KeepHeldBytesBounded then loops while held bytes exceed the limit, try-locking for each round, so the lock is released between rounds. The round's own freedLater is subtracted from the check, since those bytes are probably already on their way out and should not force a needless extra pass. If there were no holders at all, the round returns false, so the loop cannot spin with nothing to reset. A test should add bytes while a round is running and check that held bytes end within the limit, and also check that an over-limit state with no holders returns.